Every class that exposes events binds handlers by name with its own copy of the same logic: a chain of name comparisons, a type check on the std::any, and the "Handler does not fit event" exception. Form, ControlBase, Viewer and TNumEdit each repeat it. The goal is one shared way to bind a named event, so that adding or overriding events stays short and behaves the same in every class.

Right now Form::BindEvent goes through an if/else chain over "OnCreate", "OnShow", "OnDestroy", "OnClose", "OnKeyPress" and "OnKeyDown". Each branch calls a file-local AssignHandler template. It any_casts the handler to the member's type and throws core::Exception("Handler does not fit event " + event) when the type doesn't match. An unknown name returns false. ControlBase has the same template under the name Assign, and Viewer and TNumEdit have inline copies. I'll move this into a small shared helper, an EventBinding built from the event name and handler, with a chainable On(name, member) and a Bound() result. Each BindEvent then becomes a list of names. Subclasses combine it with their base using `Bound() || Base::BindEvent(event, h)`, so the base is asked only when no local name matched.

The behaviour must stay the same. A matching name with the wrong handler type still throws the same message. A matching name with the right type assigns the handler and returns true. An unknown name returns false, or for subclasses falls through to the base. Once a name matches, On must stop checking the later entries. Tests should cover all three cases for one Form event, and also a Viewer event, which must not fall through to the base.